A test about an SMS queue kept in a server's shared folder assumes the queue file is private to its owner (mode 0600) and places that "server share" inside this machine's own data folder. In a real shared folder, other counters' accounts also write to the queue, which holds no password, so its permissions should follow the umask. The test should model a share outside the data folder and expect umask-following permissions.

Today the test builds the share with env.path, so it lives under the test environment's tree, probably inside the data folder. It then expects SmsFiles::queuePath() to be 0600, the same owner-only mode as files in the data folder. That is wrong for a real share: other workstations' users must be able to write the queue, and it holds no secret. The rule I'm moving to is that files the program writes inside its data folder stay the owner's alone, while files in a shared folder follow the umask. DataFolder::contains looks like the check that draws that line. For the test to mean anything, the share has to sit outside the data folder. A QTemporaryDir gives me that, and it cleans up after itself.

For the expected mode I read the umask by setting it to 0 and restoring it straight away, then compare against 0666 & ~mask. That way the test holds under any umask the runner has. The other assertions stay as they are: one queued row, an empty account store, and separate account and queue paths.